When the option to draw words on the tray lamp is on, every clock state currently gets words drawn on its icon. Words should appear only in the wrong state; every other state should show the single words-free icon, so the words signal just that one problem.

Today the tray burst test expects the final icon to equal lampIcon(last, true, menuBarIsDark(), words), where the words flag passes straight through whatever state the burst ended on. That matches the present behaviour, in which turning words on draws them on the lamp for every ClockState. The intended behaviour is narrower: words belong only to ClockState::Wrong. In every other state the tray should fall back to the icon it would have with words off. The fix itself probably belongs in the tray update code, which should compute the words argument as "words on and state is Wrong" before calling lampIcon. That change still needs a look, and the icon cache may need the same treatment.

I keep the test's logic identical to that rule. I compute a local drawn as words && last == ClockState::Wrong and compare cacheKeys against lampIcon with drawn. That way the test fails if any non-wrong state gets words, and also if Wrong loses them. The checks on the menu text and on lampMoves stay as they are. Bursts that end in a moving state still count one set per beat.